The player page is getting a current-sentence panel with study actions, and those actions need small glyph icons that are drawn once and reused. Today only the subtitle list's own glyphs get this cached, high-DPI treatment. Other glyphs on the page should be drawn and cached the same way, so they don't repaint on every settings push and look consistent with the list icons.

Right now `subtitleListIcon` does everything itself. It builds a key from the glyph enum, the colour's rgba and the size, looks it up in a static `QHash`, and otherwise paints through `paintSubtitleListGlyph` into a 2x pixmap with a device pixel ratio of 2 and stores the result. The caching and pixmap setup are tied to that one painter, so a second family of glyphs, probably for the sentence panel, would have to copy the whole block or keep its own cache.

I'll pull the cache and pixmap handling into `cachedGlyphIcon`, which takes a ready key, a size, and a `std::function` that paints into the given box. `subtitleListIcon` then becomes a thin caller passing a lambda. Because every glyph family now shares one static hash, keys from different families could collide. The bare "glyph|rgba|size" format would be ambiguous, so I'm adding a "list|" prefix, and any new caller needs its own prefix. The lambda captures by reference, which is fine because it runs synchronously inside the call. A test should check that repeated calls with the same arguments return the cached icon, and that different colours or sizes give different icons.